The benchmarks that time a quantity typed into a quota row do not compare like with like. The floor, the hand-written lower bound, edits on the program's own connection, so the program's temporary bookkeeping on 表三甲 runs with every row it writes. The first timed edit can also pay for flushing the whole set-up out of the write-ahead log. Nothing checks that the floor writes the amounts the program would. The edit cannot be profiled on its own. The bench also has to follow the cost functions, which no longer take the app state. The comparison should be fair and checked.

Today timedEdits builds a computed item, runs ready once, and then, inside the timed region, opens a Transaction on the program's database, calls the edit and commits. EditQuantity goes through editxx and afterQuotaCellEdit. EditQuantityFloor reads the labour once with floorReadLabour and then calls floorEditQuantity on project.project(), which is the same connection the program uses. So the floor's writes to b3j fire whatever temporary triggers the program keeps there. Those costs belong to the program, not to a lower bound, and they narrow the gap the benchmark is meant to show. The floor also commits with the program's durability settings, and nothing afterwards confirms that its numbers are right. A fast floor that writes wrong labour would pass unnoticed.

My fix is to give the floor its own sqlite3 handle, opened read-write on project.path() with synchronous=NORMAL. That matches the working copy's durability: the log is synced at checkpoints, not at every commit. The floor's state moves into an edit object with start, edit and finish, declared elsewhere with the floor code. Because each side now runs on its own connection, the transaction can no longer live in timedEdits. Each edit begins and commits its own. The program side wraps editxx and afterQuotaCellEdit in a Transaction on projectConnection and commits with an error out-parameter. The floor side issues BEGIN and COMMIT itself and rolls back on failure.

To make the floor checkable, timedEdits gains a third callback, done. It runs once after the loop, and only when no error occurred. For the floor, done finishes the edits and closes the handle. It then reopens the program's connection fresh, so nothing cached from the set-up counts, and turns on the write-ahead log. It snapshots b3j for the item: id, name, quantity, rate, rate1 and both labour columns. It then recomputes with jsb3 inside a transaction and compares the table again. If the table changed, the floor wrote other amounts than the program would. The transaction is rolled back, so the file stays as the floor left it. EditQuantity passes a done that does nothing.

Two smaller fairness points. After ready I run PRAGMA wal_checkpoint(TRUNCATE) so that the set-up's rows reach the file before the first edit, as in a project opened from disk. Otherwise whichever edit crosses the checkpoint mark pays for writing every set-up row. I also route the call through a noinline template, so that callgrind's --toggle-collect can count one edit alone.

The cost signatures changed elsewhere: computeCost, and likewise afterQuotaCellEdit, no longer take the AppState, so every call here drops project.state or app. Some edge cases need care. If ready fails halfway, db may still be open, so EditQuantityFloor calls finish and sqlite3_close again after timedEdits returns. That needs finish to tolerate a second call and the close to accept a null handle; the closing lambda sets db to null for this reason. I should check that finish really is idempotent. The floor's comparison uses exact equality on QVariantLists, which is deliberate: the floor must store the very values the program computes, not nearly equal ones.

The check itself is the test here. The per-iteration subtotal check keeps pinning the 小计 to the new quantity, and done pins every stored row to a fresh jsb3. The benchmark run should show both benchmarks completing without a set-up failure or an error.